The test that checks pak directory names against their one-byte length field has three separate assertions. They mutate a single entry and check only lengths 0, 256 and 255. It should become one compact table over the boundary lengths. The shortest valid name, length 1, should also be covered, so both edges of the valid range are pinned.

Today NamesMustFitTheirLengthByte reuses one Entry. It sets its name to 256 characters and expects WriteDirectory to fail. It then clears the name and expects failure, then sets 255 characters and expects success. The order does not matter, though the same object is edited between calls, because each edit replaces the whole name. Nothing checks that a one-character name is accepted, so the lower edge of the valid range is only half pinned. The sibling test files are being condensed into combined comparisons in the same style, so this test should match.

I'll loop over the lengths 0, 1, 255 and 256. Each pass builds a fresh Entry with a name of that length, and the test compares WriteDirectory's result against "length is 1 or 255". Streaming the length into the failure message identifies which case broke. The same out and error strings are shared across iterations, which is fine here because only the return value is checked. The loop variable is a std::size_t taken from an int initializer list. That conversion is harmless for these small values.